Timetables give the six daily times but nothing about the night. Users who fast or pray at night want the Imsak before each day's Fajr, the middle of the night, and the start of its last third. They want these both for a range of dates and for a single day such as today. A night runs from one date's sunset into the next date's morning, so it cannot be worked out from one date alone. It should follow the chosen method's rule for when the night ends, or use sunrise under the classic calculation. Existing range output must stay unchanged for callers that do not ask for the night.

Today `ComputeDateRange` resolves the method, or treats the choice as classic, and then loops day by day over [first, last]. It reloads the year's inputs from `InputsOfYear` on the first day and on every 1 January. For classic, it fills a `DayTable` through `ClassicRowsOfYear` and places each row with `PlacedRow`. For a method, it calls `RowOfDay`. Each `DatedRow` it builds carries the date, the row, the noon offset, the clock offset and an empty Hijri field. Nothing in it describes the night.

The night of a date needs that date's sunset and the next date's Fajr or sunrise. That means the row for the day after `last` is needed too. Rather than write a second loop, I want to lift the existing loop unchanged into a helper, `RowsOfRange`, that takes the method pointer (nullptr for classic). Then the range code can call it more than once: over [first, last] when no night is asked for, and over [first, last + 1] when it is. After the night times are added, I drop the extra trailing row with `pop_back`, so the caller still gets exactly one row per requested day. `withNight` defaults to false, so existing callers keep their old output. Because `DatedRow` gains a `night` member, `PlacedRow` has to fill it explicitly with nothing.

The night boundaries should come from the sun's own events, not from the method's prayer times. So for a real method I compute a second set of rows under `SunEventsMethod(*method)`. For classic I reuse the same rows, since that path has no separate method to derive from. `AddNightTimes` then takes the timetable rows, the sun rows, the city's zone name and the night end. It also takes the Imsak minutes from `ImsakMinutesOf(choice)`. The night end is `method->nightEnd` for a method and sunrise for classic. If any of these steps fails, the whole result is nothing. That matches the existing contract that a range either comes back whole or not at all.

For a single day I add `ComputeDayWithNight`, which just runs the range code over [date, date] with the night and returns its one row. Keeping it as a thin wrapper means the single-day night is by construction the same as that day's night inside a range. The today view can call it alongside `ComputeDayOfYear`. If it fails, the view shows an empty night rather than no times at all.

Edge cases. A range ending on 31 December reaches into the next year. `RowsOfRange` already reloads inputs on 1 January, so that works, but it means a missing zone-rule year for the following year now fails a night-enabled range that would have succeeded without the night. The extra day also pushes the computed span one past `last`. Whether the ten-year cap is checked before this function, and so still holds, needs a look. For classic, `ClassicRowsOfYear` is asked for `lastDay - day + 1` days, and with the extended end that count covers the extra day automatically.

Tests should pin down several things. With `withNight` false, output must be identical to before, including the classic path and a range crossing a year boundary. With the night, the row count still equals the number of requested days, and every row has `night` set. Apart from `night`, each row's other fields should match the plain range. `ComputeDayWithNight` on a date must equal that date's row within a longer night-enabled range. A range ending on 31 December must produce a night whose end falls on 1 January. Tests should cover both classic and a method whose night ends at Fajr.